Turning an error code into readable text for a chosen locale currently requires the caller to build and free a POSIX locale handle. That type also leaks through the public error-text header. If the requested locale is not installed, nothing defines what happens.

Callers should be able to ask for a locale by name. A missing locale should quietly fall back to the untranslated messages, and the code must always stay visible.

Two related behaviours also need to be dependable. Message and hardware strings should lose Unicode white space at both ends. An unreadable or non-UTF-8 computer name should fall back to "PC".

Today `win_error_text_in` takes a `locale_t`, so the header includes `<locale.h>` and every caller must own a locale object. The tests show the cost. They carry a small `CLocale` wrapper that calls `newlocale(LC_ALL_MASK, "C", 0)` and `freelocale`, and pass `get()` into each call. Nothing checks whether `newlocale` returned the null handle. A caller asking for a locale that is not installed would hand that null handle straight to the message lookup, and I cannot say what the output would be.

I want the signature to be `win_error_text_in(uint32_t code, const char* locale_name)`. The function then opens and releases the locale itself. When opening fails, it falls back to the untranslated messages. The header stops pulling in `<locale.h>`, and its comment says tests use "C".

I considered keeping the handle and requiring callers to check it. I rejected that because every call site would repeat the same null check and cleanup. The fallback policy belongs in one place, next to the code that already decides what counts as "no text".

The existing contract stays the same, and a test should pin it down. Codes 5 and 13 read "Input/output error (5)" and "Permission denied (13)" in C. Codes with no system text read "erreur N", and N is printed unsigned: 0x80004005 appears as 2147500037 and 0xFFFFFFFF as 4294967295. glibc's invented "Unknown error 100000" counts as no text. A new case asks for "xx_XX.NOPE" and must still produce "Input/output error (5)". I'll also rename the last-error test to `LastErrorReadsErrno`, since its name no longer promises anything about the user locale. `os_error_text` gets an exact check: `os_error_text(100000)` must be "erreur 100000 (os error 100000)". That shows the "erreur" fallback also applies on the os-error path. The leading-space check becomes a simple comparison on the first character.

The same file also covers `trim_white_space` and `computer_name_from`, both of which produce user-visible text. Trimming must handle more than ASCII. Localized messages arrive with "\r\n", and processor strings can start or end with no-break space, em space, ideographic space or tabs. Interior runs such as the double space in "Core(TM)  i7" must survive. An all-space string and the empty string both trim to empty. For the computer name, a missing value or bytes that are not valid UTF-8 give "PC". An empty name stays empty and is not replaced. A name with surrounding spaces and an accented letter comes back unchanged, so this path does no trimming.

The live `computer_name()` call should simply not be empty. Any remaining callers of the old `locale_t` overload still need a look so they pass a name instead.